Under Wine, once a download finishes, closing its transfer can block for a long time. WinINet does not cut short a call that a server keeps drawing out, and waits for that call's own time-outs instead. The final record must still reach the window first. The worker's comments also need to describe this correctly.

Today the worker in RunDownload sends the final record through pool->SendFinal, then calls transfer.reset(), then waits in WaitAllReleased. Its comments explain why the reset comes last: closing an answer that was not read to its end makes WinINet read on to that end under Wine. That is no longer the cause. The transfer now runs WinINet asynchronously and never reads a body it does not want, because the request for a redirect or error body is closed at once. What can still take long is a closed request whose call the server draws out, since WinINet only lets go of it when its own time-outs end it. The transfer's teardown waits for that, bounded by kLetGoMs.

The order stays the same: the final record is sent first, then the reset, then the wait for records the window may still read. Only the comments change. The header should say this thread is the transfer's only worker and that it waits for WinINet to let go. A test should check that the final record arrives before a drawn-out request is released.